The bounded Levenshtein block calls write every lane's distance, so a caller has to scan all the output lanes to find the few patterns that came within the bound. That scan is wasted work in the top-1 search, where most lanes miss. I want the bounded calls to also return which lanes ended within their bounds, as one bit per pattern (bit l for pattern l). The answer must be identical for the portable, AVX2 and AVX-512 paths.

Today the lane-ops structs offer only all and any as summaries of a mask. A kernel cannot turn a per-lane comparison into a compact set of lanes. The Levenshtein kernel and the dispatch entry points return void, so the result could only reach the caller through the out array. I am adding a bits(Mask) operation to each lane type, with lane l mapped to bit l, so the kernel can return a bitmask through a K::Result type carried by the entry pointers. On AVX-512 the mask is already a k-register, so bits just returns it. For AVX2 with 32- and 64-bit lanes, movemask_ps and movemask_pd on the cast mask give one bit per lane directly. For 16-bit lanes there is no word movemask. I pack with packs_epi16 against zero, which keeps -1 and 0 because it saturates. Because packing works within each 128-bit half, the movemask bytes come out interleaved. So I take the low 8 bits and shift bits 16..23 down into 8..15. The portable version loops over the lanes and reads bit 0 of each one.

The test should check every lane's within-bit against the plain model's distance ≤ bound, for both bounded overloads. A test on a text long enough to pass the 16-bit counters also matters, with the first two bounds set just below their true distances. Callers such as the benchmark can then walk the set bits with ctz instead of comparing every lane.